The Transfers screen the shell shows for a connected pedal is still a placeholder. Only the editor and settings screens should remain placeholders. The shell should build the real transfers screen, and that screen should keep its slot list in step with the pedal. A slot should redraw only when the pedal reports that the slot's preset has been updated. A change to the cache alone should not redraw it. The app-delegate test should check this through what the slots actually show.

Today ScreenCatalog::transfers returns a PlaceholderScreen titled "Transfers" whenever a device is present. The app-delegate test casts controller->transfers() to PlaceholderScreen and checks that reloadedPresets() recorded indices 0 through 5. That only proves the notification reached a stub. I'm routing the factory to Transfers::controller(device, delegate) and dropping the placeholder path. I'm also dropping its null-device check, so I need to confirm the controller handles a null device itself. Once the factory returns the real screen, the test has to cast to Transfers and verify the pointer is non-null. It must call view() first, because the slots only exist once the view has been built.

The test should pin down the rule that the display follows deviceHasUpdatedPresetAtIndex and not the cache. So it fills the cache for all six slots with a "Read" preset, checks that slot 2's accessible name still reads "Slot 3, Unknown", then sends the six updates and checks for "Slot 3, Read". The update for the other device's slot 7 must not disturb this screen. Elsewhere in the same work, the synchronizer stops announcing slots it merely fills with known-empty presets. Some fields and parameters named slots become touched or indices, probably so they no longer collide with the screen's slot() accessor. The editor assertions stay as they are.